Every request counts as exactly one unit in the Python binding's rate limiter, and once a client has state, Python code cannot touch it outside a check. Users need four more things. A request should be able to carry a weight, such as an expensive route costing more. Application code should be able to forget one client, give back or take away allowance, and block a client for a set time. It should also be able to wipe every client at once. The Node binding is getting the same abilities, so Python would otherwise fall behind.

Right now `_decide` takes exactly three positional arguments, ip, route and identity, bound through `kDecideSpec` built on `kCheckParameters` with a minimum and maximum of 3. `check_into` is called without any cost, so each decision charges one request. The method table exposes only `_decide`, `check` and `_stats`, so nothing on the Python side can reach per-client state between checks. The engine is now gaining `reset`, `adjust`, `block` and `clear`, plus a cost argument on `check_into`. The Python layer only has to bind them.

For cost, I'll add an optional fourth positional argument to `_decide`. I'll give it its own parameter array, `kDecideParameters`, rather than widening `kCheckParameters`, because `check` must keep its three names. The spec becomes 4 and 3. I read those as the count of positional parameters and the minimum required, but I need to check `ArgSpec`'s field order before relying on that. The slot array grows to match. When the slot is empty, cost stays 1.0, so existing callers behave exactly as before. When it is given, I convert it with `to_double` and validate it with the shared `cost_problem`. That function rejects anything not above 0, anything above 2^53 (including NaN), and non-whole values for the fixed and sliding window algorithms. Its message starts with a space, so I prefix "cost" and raise ValueError, the same way the Node side prefixes its message. The docstring signature gets `cost=1`.

The client methods are `_reset`, `_adjust`, `_block` and `_clear`. All three keyed ones start by binding args and reading the key as text, so I'll pull that into a `key_argument` helper. It takes a `std::span` of slots so one helper serves both the one-slot and two-slot arrays. That is why `<span>` has to be included. The key's `string_view` may point into the caller's `storage` string, so the storage has to live in the calling function, not in the helper. `_adjust` validates units with `units_problem`, through the file's existing `expect_fine`, which I assume raises the matching error. That check allows negatives down to -2^53 and still requires whole numbers for the window algorithms. The engine already ignores zero units and disabled mode, so I won't duplicate those checks here. `_block` reads its duration through `whole_option`, bounded 0 to `kMaxWindowMs`. I need to confirm that `whole_option` handles a required slot the way I expect. `_clear` is METH_NOARGS.

I considered keyword arguments, like `check` has, but these are private underscore methods that the Python wrapper will call. Positional-only keeps them as cheap as `_decide`, which matches the `/` in each docstring. The key is plain text, the identity when present and otherwise the address. I don't re-derive it from ip and identity, because the engine's contract is that the caller passes the same text checks key by.

Each new function runs inside `guarded`, so engine exceptions become Python errors. Each returns None through `PyRef::borrow(Py_None).release()`. The public Python wrapper probably also needs methods that forward to these, and that still needs a look.

Tests should cover the following. `_decide` with no cost behaves as before. A cost of 3 drains three units. Costs of 0, a negative, NaN, anything above 2^53, and 1.5 under fixed_window all raise ValueError naming cost, while 1.5 is accepted for token_bucket. `_adjust` with a negative value gives allowance back and a fractional value is rejected for windows. `_block` refuses the key until the duration passes, and `_reset` lifts it early. `_clear` empties every client. A non-text key or a wrong argument count raises TypeError.